When a save ends in doubt and the notice says "O que foi mudado continua na tela", screens that neither watch their boxes nor get a loaded row set in `later.hold` get no protection at all. Any later save also drops the protection, even when the advice was a different step. The user can then lose those changes without being asked. The held change should stay guarded until the step the notice advised actually stores it.

Today `noteHeld` picks the screen from `m_screen`, or else from the `given` widget. When neither exists, it returns early and nothing is noted. So a screen that only calls the plain save path never asks before leaving, and `mayLeaveHeldChanges` never hears of it. Separately, `store` resets `m_held->note` after every successful save. That is only right when the advice was the save itself. The fallback I want is the window the save was pressed in. I capture it in `Press` with `QApplication::activeWindow()`, but only on the outermost press (when `m_pressing` goes from 0), before any message box of the press becomes active. I keep it in a `QPointer` so a destroyed window simply yields no note.

Each held change then records whether the next save stores it. That is true when `savesAgain` is set, or when the screen is known only as the press window. `store` clears the note only in that case. Otherwise the note stays until the advised step or another record clears it. The header comment needs rewording to say this. Tests should pin down three things: a press-window screen asks before leaving and stops asking after its next save; a watched screen whose advice is not the save stays guarded across an unrelated save; and a nested press keeps the outer window. The new-user rights screen probably needs `m_mostrados` refreshed after a successful update so it compares against what is now stored. That is worth checking.